Today the image reader library itself puts up the Abort/Ignore question when the linked FreeImage reports a version other than the one we build against. It then hands back only the answer. That ties a reusable reader to the desktop program's interaction and gets in the way of non-interactive callers such as tools and tests. The reader should only report that the version is wrong, with the warning text, and ask nothing. The desktop program should keep asking Abort or Ignore at startup and end when the user picks Abort.

At present the check that runs on any reported version text goes through the current reporter. For every version that is not exactly ExpectedFreeImageVersion(), it asks Abort or Ignore with WrongFreeImageVersionText(expected) and returns false on Abort. The first TKVFreeImage of a run stores that answer in abortRequested_ and exposes it through AbortRequested(), and main returns 1 when it is set. The library never ends the program, but it still asks. That puts a dialog decision inside a reader that other callers reuse.

I want the check to become a pure function that returns the warning text, or an empty string when the reported version matches. The reader keeps the text in a string member and exposes it by const reference; only the first reader of a run carries a warning, because only the first reader checks the version. I could keep the bool and move the question elsewhere, but then the caller would not have the text to show. Handing back the string lets the program phrase its own question. In main, I build the check reader in an if-initializer and return 1 only when the warning is non-empty and reporter.AskAbort on it says Abort. The comment there should say the user decides whether to go on.

The edge cases stay the same as before: "3.9.2", the expected version with ".1" or a trailing space appended, the version cut at its last dot, and an empty string must all give the warning. Only the exact expected text gives an empty one. Since the comparison is exact, no trimming must creep in. Any other caller of the old check or of AbortRequested still needs a look so it either uses the warning or drops it.

The tests should pin down that the function returns "" for the expected version and WrongFreeImageVersionText(expected) for each other variant. The reporter should record no warnings and no messages, because nothing is asked any more. The separate test about Abort going back to the caller goes away. The first-reader test in the child process should check that the first reader has an empty VersionWarning(), where it used to check for no abort.